The storage layer can write STS credentials but cannot read them back by access key. It also has no way to report the last message number a room has used. The new room WebSocket relay and its tests depend on both. The relay needs to authenticate members against stored credentials, and it needs to continue a room's message numbering correctly after a restart without reusing or skipping numbers.

Today the storage interface has addStsCredentials, which only inserts. On the room side, appendRoomMessage numbers each message as the last seq plus one, inside its own transaction, and roomMessages pages through history from a start seq. There is no plain read of the newest seq. A relay that restarts after a kill therefore cannot learn where a room's numbering stands unless it fetches messages, and nothing can look up a credential row.

I'll add a pure virtual lookup stsCredentials(accessKeyId) that returns std::optional<StsRecord>. A missing key is an ordinary result, so it returns nullopt rather than throwing the way the write path does. The SQLite version selects access_key_id, user_id, secret_hash, token_hash and expires from sts_credentials. Checking expiry is probably left to the caller.

I'll also add lastRoomMessageSeq(roomId), which uses COALESCE(MAX(seq), 0) so a room with no messages gives 0. That matches the "last seq + 1" rule in appendRoomMessage. Both methods take the recursive mutex like the other methods do. The declarations go in the interface and in SqliteStorage's header, and any other implementations of the interface probably need the new methods too.

Tests should cover a lookup of an unknown key, a lookup that returns every stored field, an empty room returning 0, and numbering continuing correctly after a restart. The crash test exercises that last case.